Several test files each carry their own hand-written fake of the user-prompt interface. There is a credential-only dialog in the settings/credentials tests, a prompts class in the job tests, a scripted class in the client tests, and a slow-user stub in the URL-check tests. Each copy repeats the same do-nothing overrides and the same script-and-record logic. Keeping them in step whenever the interface changes is tedious and easy to get wrong. The test suites should share one scripted fake that answers from a queue and records what was asked.

In this file the credentials test declares a local Dialog struct inside the anonymous namespace. It keeps a deque of CredentialAnswer, pops one per AskCredentials call, and gives back an empty answer once the deque is empty. It also records each "site user:password" the dialog started from in asked. Every other question gets a fixed refusal: false, Cancel or YesNoCancel::Cancel. The job tests, the client tests and the URL-check SlowUser write near-identical stubs. The client version differs in one way: it flags any non-credential question as a test failure.

I am moving the shared fake into a common test header, scripted_prompts.h, so every suite includes it from the same place. The media-list test already used one under formats/. Here I delete Dialog, include the header and use ScriptedPrompts. Its credential script is named credentials, not answers, so the test setup changes to that name. The rest of the test, including the "stored:pw" expectation, stays as it is. Other suites adapt in their own way. The job tests alias Prompts to it. The client tests subclass it with credentialsOnly set, which keeps their strictness. SlowUser overrides only AskCredentials.

One thing needs care: the shared class must behave exactly like the old Dialog when the script runs dry. It has to return a default CredentialAnswer, which the dialog treats as cancelled. It also has to record asked in the same "site user:password" form, since tests compare against that text. Leaving credentialsOnly off here matches the old tolerant behaviour. This test should still pin down three things. First, the stored pair is found before any asking. Second, an answer missing a value keeps the dialog up. Third, a "save" answer stores the typed pair.